The feed test that walks the market tooltip through fresh, marked-stale, failing and delayed states is hard to read. Each table row rebuilds the same tooltip text by hand: the "Prices delayed since …" line, the stale-marker sentence, and the newline plus "Refreshing has failed since …" plus the connection-refused message. Because of this, the rows are long and it is hard to see how one state differs from the next. Any future change to the wording would have to be made in several places. I'd like each expected tooltip to read as a short combination of named parts, with exactly the same expectations as today.

Right now the test defines `updated`, `refused` and a `failingSince` prefix that ends in ": ". Every failing row then spells out `QLatin1Char('\n') + failingSince + refused`. The "marked stale" and "four failed intervals" rows each rebuild "Prices delayed since " plus `MenuBarView::absoluteTimeString(kSnapshotTime)` inline. The stale row also appends the "\nThe pricing service marks these prices as stale." sentence. The final check after the clock jumps to `kSaturdayNoonNY` repeats the failure concatenation one more time. The test is correct, but the Step table is the thing a reader needs to scan to understand the state machine, and it is buried under string assembly.

The tooltip is made of a few fixed parts. It has a headline that is either `updated` or a delayed line, followed by an optional second line. That second line is either the stale marker or the failure explanation. So I'll name those parts once. `delayed` is the "Prices delayed since" line. `marked` is the stale sentence, including its leading newline. `failing` is the whole failure line, with its leading newline and `refused` folded in. With the separator inside the suffix, every expectation becomes a headline plus an optional suffix: `updated`, `delayed + marked`, `updated + failing`, `delayed + failing`. I prefer this to a helper function that builds the tooltip. A helper would start to mirror the production logic, and the test should keep stating literal expected text. I also considered keeping `failingSince` and joining the newline at each use, but that leaves the same noise in every row.

The main risk is silently changing what is asserted. I need to check that each new composition produces exactly the same characters as before. `failing` has to start with "\n" so that `updated + failing` equals the old `updated + '\n' + failingSince + refused`. `marked` already carried its own newline, so moving it into a named string changes nothing. The failure timestamp stays `kMondayNoonNY + minutes(3)` and the delayed timestamp stays `kSnapshotTime`. The Saturday assertion should use `updated + failing` too, so it is checked against the same definition.

No production code needs to change; this stays within the test. What the test must still pin down is the same as today. The tooltip says "Live" with only the update line while fresh. It shows the stale sentence when the service marks prices stale. It keeps "Live" with the failure line through three intervals since the last answer, and switches to "Delayed" with the failure line at four. On a closed market it keeps the failure explanation after the update line.